The song-change benchmark only measures how long the window's event loop stalls around Next and around a song's own end. Play from rest, when no sound device is open yet, goes unmeasured. So does the time until the device actually takes the first samples. All three test songs also share one sample rate, so no device change is exercised. The benchmark should cover Play from rest and first-sample latency, and its songs should switch sample rates on Next and at a song's end.

Today ChangeSongs in the probe clicks Play, waits 300 ms, and only then creates its GapWatch. So whatever the window does while opening the device at Play falls outside any measurement. I'll create and reset the GapWatch before Knop_Click(0) and start a QElapsedTimer at the same moment. Then I poll state.GraphPosition in 1 ms waits, up to 2000 turns, until get_CurrentPosition() is above zero. That elapsed time is what I report as the moment the device took the first samples. It stays -1 if that never happens. I considered reusing the fixed 300 ms wait, but it would hide both numbers. After polling I read the longest gap as atPlay, then keep the old 300 ms settle before resetting for Next. The position handle may be empty early on, so I check it before each call.

The output line grows from three fields to five: atPlay, firstSamples, atNext, atEnd, count. The parser in the benchmark harness must scan five values. It should reject a run whose firstSamples is negative as well as one that leaves more than one song. The harness also gains per-round vectors, a Play row with its 30 ms limit folded into the pass condition, and a median first-samples row. For Next and the end to change the device, the data builder must make the three songs at 44.1, 48 and 22.05 kHz in a fresh folder, so stale single-rate files aren't reused.